When a set of printed pictures ("Imprimir en varias páginas" as metafiles or as JPEG) replaces an earlier set, the files are written aside first and then put in place. Today nothing checks that those written-aside files are gone afterwards. That covers both the abandoned case, where a folder took one of the names while the replace question waited, and the successful case. A leftover hidden file in the user's folder would be clutter and confusing. The test for this behaviour should also guarantee that no hidden file is left beside the pictures either way.

The test EachSetOfPicturesReplacesTheEarlierAllOrNone covers several rows of picture sets. For each row it writes the user's own files and, in one pass, puts a folder where the last name belongs while the replace question waits. It then expects one message and every earlier file unchanged. In a second pass it restores the last file, answers yes, and expects no message and sound new files. It checks the named files only. Anything else the writer left in the folder, such as the files it probably writes aside under hidden names before swapping them in, goes unnoticed.

I want a small helper, hidden, that lists the folder's entries whose name starts with a dot and collects them into a std::set so the comparison ignores order. That needs the set header. I take a baseline, noneAside, before the loop instead of asserting an empty set. The temporary directory might already hold dotfiles of its own, and comparing against the starting state only catches what the printing leaves. I would rather not match a specific temporary-name pattern from the writer. The dot prefix is probably what it uses, but this still needs a look, and a pattern would tie the test to a detail that may change.

The check goes in two places, each tagged with row.files[0]. The first is after the abandoned run, inside the branch that expects the single message. That is the likeliest place for a leftover, since the write stopped partway. The second is after the successful run with answerYes set. The header comment gains a sentence saying that nothing is left beside the files either way. Only the top level of the folder is scanned, which is where the pictures go.